When a file manager hands files to Wavesift, it passes them in no particular order. Today the command line takes files only in a fixed order, so these files land in the wrong slots. With the user-facing `--any-order` option, the files should be sorted the way a drop onto the window sorts them: `.scn` files are scans, and the one changed last is the newest. If more files are given than the slots hold, nothing should load, and the user should be told why.

Right now `fileDropAt` does the sorting inside itself, for a drop anywhere other than a load button. Names ending in `.scn` (in any case) are scans and anything else is the map. More than two scans or one map is refused. When there are two scans, the one changed last becomes the newest. It also checks `loadMapButton` and `scans_.reference`. That check belongs to the drop, so I'll pull only the name sorting out into a static `filesByKind`. `fileDropAt` keeps its map check, restated in terms of the sorted set. A newest file means at least one scan, and a reference file means two.

`openFilesByKind` makes each path absolute and native, then sorts the files. A refused drop gives no message, but here the user should see the message from the new `tooManyFiles`. I'll leave a map with no scans to `loadFileSet`, which probably reports it with `mapNeedsScans`. Both `runWindow` and `runExport` choose between the two calls based on `line.anyOrder`. The parser still needs that flag, and it must refuse it together with `--check`. Tests should pin three things: a shuffled map and two scans end up in the right slots, three scans produce exactly the `tooManyFiles` message and leave `newest` empty, and a lone map is told `mapNeedsScans`.